The wait window's message box does not always show the whole message. With several lines, the last ones can be cut off at the bottom, because the window is sized from a font other than the one the text is drawn in. A client can also send a very long message, and breaking and laying it out then takes so long that every other client waiting on the window stalls. The box should be tall and wide enough for all the text it shows. Overlong messages should be shortened to a fixed limit without splitting a character, so one client cannot hold up the rest.

Today frmMsg::textWidth measures each line with the window's own fontMetrics(). textSize then takes the number of "\r\n" breaks plus one, times that same font's line height. The text, however, is drawn in m_text, which probably carries the smaller text font built with sizedFont. So both measurements can disagree with what the label really needs. The height also ignores any gap between the box the window grows to and the label's geometry. m_text is placed at MessageTop and given box.height() - MessageInset. If the window only grows by the message height, the label ends up MessageInset - MessageTop short of it.

My fix is to measure with m_text->fontMetrics() in both places. For the height I will ask that font for a boundingRect of the exact string the label will show, using the label's alignment, instead of multiplying a counted line total. Then the measured height matches the layout Qt actually does. The leading break that QuebraTexto puts in front is still counted, as it was before. To that I add MessageInset - MessageTop, so the label keeps the full text height. I will also move the "\r\n" to "\n" conversion into one helper, so the measured string and the displayed string cannot drift apart.

For long input I will cap the message at 64 × 1024 UTF-16 units before trimBlanks and QuebraTexto run. That way both the breaking and the layout work on a bounded string. Cutting at a fixed index could split a surrogate pair. So when the last kept unit is a high surrogate, I keep one unit fewer. Messages at or under the limit pass through unchanged. The line breaking in QuebraTexto is being reworked alongside this so that each word is measured once. The cap limits what is left.

Tests should pin down two things. First, for a multi-line message, the text's bounding rect in m_text's font fits inside the label's geometry after ExibeMsg. Second, a message longer than the limit is shown cut at the limit. A case with a surrogate pair straddling the limit should confirm no lone high surrogate remains.